The demo site is where people try out the hub, but it cannot be used to try the alarms. Operators send alarm commands such as `grd-hub alarms ack`, and those commands only reach a hub that is running as a real service. The demo never listens for them. The wanted outcome is a demo that turns the alarms on and accepts operators' alarm commands over its working folder's socket, the same way the running service does. Someone can then raise an alarm, acknowledge it and watch it clear, all on one machine.

Today the operator socket is set up inside `Run`. When `hub.settings().alarms.enabled` is set, it resolves `OperatorSocketPath(hub.WorkDir())` against the site paths. It builds an `OperatorSocket` that reads `hub.alarms()`, logs through `hub.log()`, and passes `kOperatorReadLimit` and the codepage. Then it starts the socket. If `Start` throws, it logs a WARNING and drops the socket, so the service keeps running without it. The demo builds its own `Hub`, clock and server and never gets here. Copying those fifteen-odd lines into the demo would let the two copies drift apart. The fallback on failure would be the first thing to diverge.

I'll lift that block unchanged into `StartOperatorSocket(Hub&, const Clock&)`. It returns nullptr in two cases: when alarms are off, and when `Start` fails, after logging the warning. That keeps the rule "a socket that won't start is a warning, not a fatal error" in one place. The function moves out of the anonymous namespace and is declared in the hub commands header, because the demo lives in another file and needs to call it. `Run` then takes the one-line call. Its later handling of `operatorSocket` probably works as before, since the pointer is still null in the same cases as today.

In the demo, I'll call the function after `server.Start()`. On shutdown I'll stop the socket only when one exists, then stop the server. For the demo's alarms to matter at all, its generated site file also has to write `[alarms] enabled = true`. A commented-out webhook channel left in that file can show how notifications are set up. A test should pin down the two null cases: alarms off gives no socket, and a start failure gives a logged WARNING and nullptr, not an exception.